When the test fixture runs against a real SQL Server, string truncation can come back as error 2628 instead of 8152, depending on the server. Tests that expect 8152, as the embedded engine raises it, then disagree between engines. The server-backed connection should report truncation as 8152 so both engines behave the same.

Right now the fixture opens the connection, sets the language to Spanish and, for a non-embedded server, only calls Limpiar. New table cases, such as the declared length in a temporary table, expect error 8152. Servers from 2019 on probably report the verbose 2628 unless VERBOSE_TRUNCATION_WARNINGS is turned off for the database. So the same case would pass on the embedded engine and fail on a recent server. Changing the expectation per engine would spread server-version knowledge into every truncation test, so I turn the setting off once, where the connection is opened.

Older servers do not know this scoped configuration and will reject the statement. I catch ErrorEjecucion and carry on, because on those servers 8152 is already the default. I only do this in the non-embedded branch, before Limpiar. The truncation cases in the shared table should then expect 8152 on both engines.